The benchmark reports one total CPU figure for our player while it plays, and that figure includes the benchmark's own listener thread, which captures the sink monitor to detect first sound. Nobody can tell which of our threads use the time, or how our threads compare with mpv's. The report should give CPU time per thread name, for both players, next to the totals, and should leave the benchmark's own listener thread out.

Right now main takes cpuSeconds(RUSAGE_SELF) before and after runFor(seconds * 1000) and stores the difference in ours.cpuSeconds. RUSAGE_SELF counts every thread in the process. That includes the FirstSoundListener thread that runs parec, and that thread is our instrument, not the player. A second benchmark does the same thing with a plain sleep. So I'm moving the measurement into one shared helper, measureOwnCpu. It takes the listener, the duration in milliseconds, a wait callable and the Figures. Both benchmarks call it: this one passes runFor, and the other passes a lambda that sleeps. The helper reads threadCpu("self") before and after the wait, fills Figures::threads by name through cpuByThreadName, and drops listener.threadId(). I'd rather read /proc per-thread stat than use getrusage, because only /proc gives names and lets me skip one thread.

A thread that starts or ends during the wait needs care. Threads that share a name are added up. mpv's Figures also have to get their threads filled, probably from threadCpu on its pid, before printThreads can show both. The recording block's cpu0 now becomes a local const. A test should pin down two things: the listener's tid never appears, and the per-name sums stay at or below the wall-clock span times the core count.